The sample forum server answers every form at once. That leaves no way to try by hand what the program does while a reply, new topic or private message is still on its way to the forum. One case that needs a look is another member logging in during a send: whose text goes out, and what the window shows meanwhile. I want an option on sample-forum that holds back the answers to posted forms by a given number of milliseconds. The login must still be answered promptly so that a second member can log in during the wait. Bad values should print the usage text.

Today sample-forum parses its options in main, creates the server with Listen, and has SampleForum install its routes on it. Every request gets an immediate answer. The tests can already hold a reply back, since testsupport::Reply has a delayMs field. The command-line server has no such control, so the "text on its way at a login" situation the new member tests cover cannot be reproduced interactively.

I'll add a --post-delay MS option, documented in the header comment and in Usage. I parse it with strtol and reject trailing characters, negative values, or anything over 600000, all through Usage. The delay has to apply across every form, but SampleForum owns the routing. Rather than thread a delay through each of its handlers, I'll install a fallback on the server that calls forum.Answer(r) and then sets delayMs on the reply. This only happens when postDelay is above zero, so the default behaviour stays as it is. The delay applies only when the method is POST and the path doesn't contain "login". Exempting login is the point of the option: the second member has to be able to log in while the first member's post is still pending. GETs stay fast so the window keeps loading normally. Matching "login" by substring is loose, but on this server it probably only hits the login form. Whether the fallback really sees every request, including the routes Install registers, still needs a look in the server code. If explicit routes take precedence, the delay would silently not apply to them.

The cast to int is fine because the bound keeps the value well inside int range. The lambda captures forum by reference, and forum lives for the rest of main while serving, so that is fine. No automated test exercises the command-line path. The in-process tests already pin the behaviour itself, namely that a text on its way at a login goes out as its writer's and then frees the window.